The scan code reaches its window controls through a hand-written page wrapper with named accessors, and it keeps its own message-pumping and file-posting helpers. This puts a second layer between the scan logic and the real controls. Scanning should use the window's control set directly and the shared GUI-thread helpers, so there is one way to reach each control and to pump messages.

In this file, `reportThreat` gets the results list from `scanPage().results()`, adds a row with the path and the verdict fields, logs the find, and then calls `waitPumping(100)`. `evaluateFile` starts with an unqualified `dispatchPendingMessages()`. The other scan files follow the same pattern: they read the labels, the pause button and the drive tree through `scanPage()` or `driveTree()`, and the dispatcher sends each path through `postFileToGui`. I want every caller to go through `scanControls()` and its actual controls: the list `超级列表框EX1`, the tree `树形列表框EX1`, and the `标签EX*` labels. The dispatcher should post paths with `标签1->postFeedback`. With that in place, the wrapper and the scan-specific posting helper have nothing left to do.

For pumping, I use `ui::pumpFor(std::chrono::milliseconds(100))` and `ui::dispatchPendingMessages()` from the platform's gui_thread header. The 100 ms pause after each reported threat stays the same. The controls are reached through pointers, so they must already exist before any job runs; that still needs a look. A test should run real jobs with both engines off. It should check the queued paths: breadth-first order, each path queued once, case-sensitive names, overlapping roots and a link loop. It should also check that the progress label reads "5/5" and that the summary counts every file across a partial batch.